Reading a picture back from the catalog returns only its raw bytes today. Callers also need the permissions the picture is kept with, and need a clear "not held" when the catalog holds something that is not a real picture file in its place. The typed catalog contract test must follow the new return shape.

In this contract test, ReadArtwork yields an optional string, and the test compares it directly against png + "old". The reader interface is changing so that ReadArtwork returns an optional Artwork carrying bytes, an empty mime type and the permission bits the file is stored with. So the old comparison no longer compiles: an optional Artwork cannot be equal to a string.

The smallest fix is to compare the bytes field through the optional, using ->bytes. That keeps the test about the same thing, that the stored picture's contents are those it was given before anything is corrected in place. I am not adding checks on permissions here. Those bits probably depend on the source file and on the store, and belong in a test built for them. Dereferencing with -> assumes the value is present. If it is nullopt, the test fails badly rather than cleanly, so a presence assertion first could be worth adding. The Redis-backed and LMDB-backed stores both have to implement the new signature before the typed test builds for each of them.